The teleprompter overlay's side pane and the floating script panel each build the same interface pieces by hand: the "Scripts" title row, one-pixel dividers, coloured labels, the transparent scrolling list of script rows, and probably the speed, size and dim sliders and the far-mode switch too. The copies have already drifted: one label helper sets only the window-text colour, the other also sets the text colour. Any fix or tweak has to be made twice. Both surfaces should share one implementation of these pieces so that they look and behave the same, including how tall the script list grows before it scrolls.

Today the side pane has its own `divider`, `setTextColor` and `smallLabel` helpers, and the script panel has its own `divider` and `label`. Each constructor also spells out a zero-margin, zero-spacing column, a header row with a "Scripts" headline followed by a stretch, and a `QScrollArea`. That scroll area is frameless, has no horizontal bar, uses `transparentScrollSheet`, and holds a content widget whose `QVBoxLayout` ends in a stretch. The only differences are colours, margins (14/10 against 16/14 on the header, 10 against 12 on the list), and small leftovers. One example is the side pane setting `ScrollBarAsNeeded` and turning off auto-fill on its content widget, which are the defaults anyway.

I want to move these into the existing `TeleprompterStyle` namespace in the widgets file, next to `transparentScrollSheet`. The new helpers are `label`, `divider(parent, color)`, `scriptsHeader(parent, h, v)`, `flushColumn(owner)` and `transparentScrollArea`, plus `addFarModeRow` and `showFarMode` for the ON/OFF switch. The switch shows a 15% green fill when on, with an optional green outline. The shared `label` sets both `WindowText` and `Text`, so the script panel's labels pick up the `Text` role, which should not change how a `QLabel` looks. Each caller keeps a thin local `divider` wrapper that passes its own colour, `white(alpha)` in one case and `Theme::borderSubtle()` in the other, so their call sites stay as they are.

The list needs more than a factory function, because both callers also fill it, react to row clicks and context menus, mark the chosen script, and size it. So I am making it a `ScriptList` class derived from `QScrollArea`. It is built with a `ScriptRowButton::Mark` (checkmark in the side pane, dot in the panel) and a side margin, and it emits `rowClicked` and `rowMenuRequested` carrying the row. Each owner connects those to its own action, `selectScript` or `choose`, and to its own `openRowMenu`. I am keeping the signals instead of passing callbacks because it matches the rest of the Qt wiring and lets the owners keep their existing slots.

`setScripts` rebuilds the rows only when the count changes. Otherwise it updates the existing rows in place with `setScript`, which keeps churn low on ordinary edits. When it does rebuild, old rows are hidden and released with `deleteLater`, not deleted at once, because the rebuild may be triggered from inside a row's own click or menu handler. After that the list sets a fixed height: the sum of the rows' size hints plus the spacing between them. That height is capped at `m_maxHeight` only once the row count reaches `m_capFromRows`. The panel asks for 180 from five rows, so up to four rows the list is exactly as tall as they are. The side pane passes only 140. `setChosenId` clears every row when no id is given.

`PrompterSliders` collects the speed (0.5–6.0, caller-chosen step), size (16–72) and dim (0.1–0.9) sliders, each with a name, value label and slider, laid out according to a `Look`. User moves write through `TeleprompterSettings`, and releasing a slider calls `commit`. `refresh` updates the value texts but leaves a slider's position alone while it is being dragged, so settings changes do not fight the user's hand. The header needs forward declarations and `<optional>`, `<vector>`, `<array>` and `<QUuid>`. The owners' leftover `m_listContent` and `m_listLayout` members and their row-building code still need to be removed, and the other slider and far-mode call sites still need a look.

Tests should pin down the following. With a cap of 180 from five rows, four rows give exactly the content height and five give at most 180. Calling `setScripts` again with the same count reuses the row objects. A row click or menu request emits the matching signal with that row. `setChosenId` marks only the matching row. And `refresh` does not move a slider while it is held down.